Opening a document currently reads the whole file into memory and only then decodes it, so a large circuit holds both the raw file and the decoded circuit at once. Documents should be decoded as they are read. Pipes and devices should still be refused without waiting on them, and errors should still be reported as they are now.

Today ReadWholeFile exists in this file. It opens the path, checks that it is a regular file and returns all of its bytes. OpenDocumentFile then hands those bytes to LoadDocumentBytes. For streaming, the archive needs a byte source it can pull from in pieces, so here I add a small owning wrapper around an open descriptor. It uses the same helpers: OpenForReading, PathFromUtf8, ClassifyRead on errno, and RegularFileSize, so a non-regular file fails at open in the same way. The wrapper records a failure instead of throwing, exposes the size it had at open, and closes the descriptor in its destructor. Copying is deleted, so the descriptor is never closed twice.

An empty path maps to NotFound, as the existing readers do. A descriptor that opens but fails the regular-file check becomes Failed, and that descriptor still gets closed. Read is a thin pass-through to ReadSome and returns -1 with errno set. The document layer turns that into a read failure.

A file that shrinks after it is opened is the archive's concern: it has to throw FormatError when the source gives fewer bytes than the promised size. Tests should cover that case and also values that straddle the 64 KiB window boundaries.